The test tray host can't reproduce a tray that keeps resizing a docked icon, for example while it settles its layout. Icon code then never gets exercised against a stream of configure events. I want a layout option to make the host repeatedly resize the docked icon's window. The panel itself must stay unchanged.

Right now `XEmbedTrayHost::serve()` drains pending xcb events and frees each one, and that is all it does per poll. Once an icon is docked its window keeps the slot size, so nothing ever stresses the icon's handling of frequent size changes. I'll add an integer to `Layout`, defaulting to 0 so existing users see no change. When it is positive and `m_icon` is not `XCB_NONE`, each poll issues that many `xcb_configure_window` calls on the icon window. The size alternates between `m_slot` and `m_slot` plus one pixel in each direction, and the poll ends with a single `xcb_flush`.

I resize only the icon window, not the panel, because the goal is to hit the embedded client without moving the host's own geometry. Alternating by one pixel makes every request within a poll a real size change. Going back to `m_slot` on odd iterations means an even count leaves the icon at its slot size after each poll. An odd count leaves it one pixel larger until the next poll. The header comment should describe the option. The docs say it runs every 10 ms, and that timing is probably the poll timer; I still need to check that. A test should dock an icon, set the count, and check that the icon sees the alternating sizes and the panel's geometry stays put.